The main window tells the user too little about a result. After a file is evaluated, the distribution chart does not say which file it came from or how many grades fell outside the chart's range. When the count of grades comes with a remark about the input, the user cannot see it. Interactive entry should use one dialog for the whole run and show typing mistakes inside that dialog. Once the chart is drawn as a plain widget, its context menu must still open where the user right-clicked. Screen-reader users need the same information.

Today the window only receives text for its labels and chart columns. showCount writes the count into Label6, and Label6 keeps the fixed hint "zählt das Programm" as its tooltip. setChartPoint passes column values to VCF. Nothing carries a source name, a count of values outside the range, or a note about the count. Button1Click builds its context from commandContext() and then calls enterGrades. The input side and the error side of that context are probably whatever commandContext() supplies, so a typing mistake is reported separately from where the user types.

I add three display operations. showSource sets the chart title. showOutside sets the chart's outside count and then calls announceContent, so assistive technology hears the updated summary. That is also why I drop the fixed accessible name "Notenverteilung" on VCF: the chart should describe its own content now. The tooltip set through setHint stays. showNote uses Label6's tooltip and not a new label, because the stored layout has fixed geometry and no free space. An empty note falls back to the hint. The hint text then appears in three places, so I pull it into a single constant. showCount also resets the tooltip to the hint, so a note from an earlier run does not stay on a new count. If the commands send the note after the count, the note wins. If they send no note, the hint comes back. I need to check that the command code calls them in that order.

For entry, I build a GradeEntryDialog on the stack inside the handleEventError lambda and pass it into the CommandContext both as the input source and as the error sink, with *this as the display. The dialog lives for the whole enterGrades call, so it is one window for the run and it can show its own mistakes. The dialog takes errors_, probably for failures it cannot show itself. I should make sure commandContext() stays correct for the other commands and that the field order in the CommandContext braces matches the struct.

The context menu now maps the position through VCF itself and not its viewport. That only holds if DistributionChart is no longer a scroll area, or if it now reports context-menu positions in its own coordinates. I need to confirm how the chart emits that signal. Otherwise the menu will open offset by the frame.

Tests should pin down four things. showNote with an empty string restores the count hint. A later showCount clears an earlier note. showSource and showOutside reach the chart's title and outside count. Interactive entry routes a malformed input to the dialog and not to a separate error report. If the chart exposes its accessible text, a test can also check that it mentions the outside count after showOutside.